A handful of source and test files in the network stack do not match the project's formatting style. Some lines run past the column limit. Some lambda arguments and call arguments wrap in ways the formatter would not produce. Switch case labels are packed several to a line. The task is to bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the ICMP test file two spots are out of step with the formatter. In the too-short-errors table, the "an error quoting a 12-byte header" entry passes an immediately-invoked lambda as the last argument of icmp_message. The lambda body hangs off the call's opening line, which is not how the formatter lays out a multi-line lambda argument. In the redirect test, the ASSERT_EQ around rtrequest_by_addrs wraps so that the final nullptr and the expected 0 sit awkwardly. The formatter would instead break right after ASSERT_EQ( and indent the whole call, with 0 on its own line.

I am only re-laying these lines. The lambda still builds a 20-byte-header packet from ipv4_packet, sets q[0] to 0x43, and returns it. The rtrequest_by_addrs arguments stay the same: RTM_ADD, the three sockaddr casts, RTF_GATEWAY | RTF_STATIC cast to int, and nullptr. I should not hand-tune the output. Running the formatter across the affected files is better, because hand layout would drift again. The same pass also touches the ether, UDP and IP-input tests, the UDP and ARP sources, the icmp_receive case labels, and the udp_usrreqs table.

The risk is small. Reflowing the udp_usrreqs initializer must keep the entries in the same order, since the position in the table decides the meaning. Splitting "case 0: case 1: ..." onto separate lines must keep every code. The trailing comment after forget_mirror only gets realigned. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.